Installing large 7z archives is slower than it needs to be. Every entry is decoded one after another on a single core, even when the archive holds several solid blocks that could be decoded independently. Unencrypted archives of that kind should use the machine's cores, and everything else should extract as it does now.

Separately, when the install folder already holds a symbolic link named like one of the archive's folders, left by an earlier product or planted, the whole extraction fails. The folder entry should instead remove the link without ever following it, build a real folder, and complete normally. The folder the link pointed to must keep its mode, its time and its contents.

Today `Extract` opens one libarchive reader and `ExtractEntry` and `CopyEntryData` handle entries strictly in sequence. All per-run data lives in a `RunState` struct private to this file, which holds the reader, writer, source, root, the cached `checkedFolder` and the progress percentage. After every write, `ReportProgress(run)` updates that percentage. `Record` sets `failed_` and `failure_` with no synchronisation, which is fine while only one thread exists.

For a folder entry whose name is already a link, the comment on `kDiskOptions` says the library leaves the link as it is. The entries below that folder then run into the front end's own link check and are refused. That is why the current test expects `kArchiveExitFatal` along with data errors.

Solid blocks in a 7z archive decode independently of each other, so the obvious speedup is one worker per block rather than trying to split a single block's stream. I'll add a planning step that runs after the source opens. It reads the archive layout through a new positional `ArchiveSource::ReadAt`, which uses `pread` or a copy from memory, so the planner never disturbs the reader's stream. It groups entries into jobs at each change of block, then runs the workers.

Planning has to fall back to the existing sequential path in several cases:
- a password is given, or any block is encrypted;
- there are fewer than two jobs;
- the total unpacked size is below a minimum;
- entry order matters;
- the worker limit comes out below two.

That limit takes the smallest of the CPU affinity count, the number of blocks, and a quarter of physical memory divided by the largest dictionary plus a per-worker overhead. Falling back keeps the existing path as the reference behaviour instead of forcing every archive through threads.

Workers need their own reader, writer and folder cache, so `RunState` moves into its own header, where the new code can build one per worker. It also gains a pointer to shared progress. When that pointer is set, `CopyEntryData` adds the written size to it instead of calling `ReportProgress`, and the calling thread polls the shared total. `BlockExtraction` becomes a friend of `ArchiveFrontEnd`. `Record` takes a new `failureMutex_`, so the first failure is still the one kept even when two workers fail at once.

For the link case, I add a helper that runs only for `AE_IFDIR` entries, just before the pathname is rewritten. It uses `lstat`, never `stat`, so the link is never followed. If the path is missing or is not a link, the helper does nothing. If it is a link, it is unlinked and the removal is logged. If `unlink` fails, the entry is refused with a reason.

Removing the link rather than refusing the entries is the wanted outcome. It also means the later link check sees a real folder. I still need to confirm that the cached `checkedFolder` cannot hold a stale result across the replacement. The replaced path is the entry itself, not a folder above it, so the cache probably stays valid, but that deserves a look. The same concern arises when the archive itself makes a link and then a folder of that name, and that ordering only holds under sequential extraction. The planner's order check must keep such archives on the sequential path.

Tests should pin down the following:
- A pre-existing relative link under a folder's name, in an archive packed by 7-Zip, yields a real folder containing the file, with `kArchiveExitOk` and no errors.
- The folder the link pointed to keeps mode 0750, its mtime, and no new file.
- An archive with a link entry followed by a folder of the same name ends with a folder, and the file lands inside it.
- A multi-block archive extracted in parallel matches the sequential result, with failures still recorded once.